The expression language has no boolean `and`, `or` or conditional expression. Add them. `and` and `or` should short-circuit. The condition should pick only one branch to run. A non-boolean operand or condition should be a fatal error with its own message, so that it can be told apart from other failures.

The evaluator switches over expression kinds, and each operand it evaluates comes back as an Operand. `and`, `or` and `Cond` each need a boolean from an operand, and any other value must be a fatal error. Each of them raises a different message: kAndNonBoolean, kOrNonBoolean and kConditionNotBoolean. I'm putting the check in this header as a small inline, boolean_operand. It returns plain_boolean() when is_plain_boolean() holds. Otherwise it calls held_boolean, which is out of line and marked noinline. eval() recurses once per level of nesting, and its frame has to stay small. The common path stays a cheap test in eval, and the rarer path, which is a held boolean or a failure, lives outside its frame.

I still have to write held_boolean in the source file. It probably needs to read a boolean held by reference before it gives up with the message. The tests should cover four things. Short-circuiting must leave the right operand unevaluated. `cond` must evaluate only the branch it chooses. A non-boolean in each position must raise its own error. The error-place lookup must resolve the "and", "or" and "cond" child indices, including index 2 for `cond`.